The master-data procedures are moving to being registered by name and driven by their layouts, so they no longer need a header of their own. The script test for the transaction-type form (UpdatesfVRPROM) still includes that procedure's header. It calls the procedure as a function and builds its expected "locked type" warning from constants in that header. The test should reach the form the way the program does, by its registered name. It should still check the exact warning a user sees when a locked type is changed or deleted.

Right now the fixture registers callers for insert, change, view and delete by passing the procedure function UpdatesfVRPROM itself. That is why it includes masterdata/UpdatesfVRPROM.h. lockedWarning() builds the expected message by quoting kLockedTypeCaption and kLockedTypeText from the same header. The list side, BrowseSFVRPROM, is becoming a class registered with DV_PROCEDURE_CLASS and no longer has a free function. The form is probably going the same way, so the header and what it exports should not be part of the test's dependencies.

For the callers I'll look the form up with procedureByName("UpdatesfVRPROM"), the same way the SFENOTE test does. A misspelled or unregistered name then fails inside the test, which is what the program would do too. I could keep a small header just for the two text constants, but writing the expected message out in full is better. It pins down the exact text the user sees: the caption " OPOZORILO" with its leading space, then "Vrsta prometa je zaklenjena in je ni mogoče spreminjati ali brisati." and "Odprta je samo za vpogled." joined by the line break "|", followed by answer OK. If the form's wording drifts, the test catches it instead of following it.

The record setup in the lambdas stays the same: type 2 is sealed and type 1 is not. The script cases that expect the warning still need a check that they use lockedWarning(). The form's own file still needs a look to confirm it registers under exactly "UpdatesfVRPROM" and emits that same text.